Finding where a recording's audio begins, after its ID3 tag, is done three times. The joiner and the protection code each keep their own copy, and the duration calculation uses a weaker check of its own. So the rules can drift apart. The duration check accepts a declared tag size smaller than the header itself. One shared rule is wanted, so a bad header never makes any of these steps drop or mismeasure audio.

Right now the joiner's file and the protection file each define a file-local audioOffset. The two are identical. Each opens the file with Id3Tag, reads the header, and accepts TagSize only if it is at least kHeaderSize and no more than the file size, otherwise 0. NoTag gives 0. On ReadError it gives 0 for files shorter than a header and nullopt otherwise. EntryTags::CalcolaDurata does its own version when tagSize is 0. It checks only that TagSize is no larger than the file, so a size below kHeaderSize still gets through. The joiner and Protect/Unprotect use these copies, and they should call one definition so the rules match everywhere.

The helper belongs on Id3Tag as a static member, because it only interprets that class's header. As a member it can also read the size from tag.m_file instead of opening a second QFileInfo. I declare it in the header next to parseFrames and add the <optional> include there. Then I remove the two local copies and call Id3Tag::audioOffset at the three call sites in join, protect and unprotect. CalcolaDurata uses it with value_or(0), so an unreadable file is still measured from 0, as it was before. Tests should cover these cases: a tag size smaller than the header, a tag size larger than the file, no tag, a file shorter than a header, and an unreadable path giving nullopt. They should also check that a joined output and the duration both treat an implausible tag as no tag.